When storage runs out during a run, the module's behaviour is not pinned down, and it needs to fail in a narrow, predictable way. If the RAM disk has no room for one input's next data area, only that input should stop. The other inputs should keep storing, and the input that stopped should keep everything it already stored. If a write to the PC card fails, the module should report "PC card full". The card file should be cut back to its last good length, the stored counts should match what is really on the card, and nothing more should be written.

This module stores channels in data areas on the RAM disk and, when card storage is on, also writes whole blocks to a PC card file. Two failure paths have no tests yet: the RAM disk running out partway through a run, and a card write failing. In both cases data that was already stored must stay valid. The failure also needs to stay contained. It should not spread to unrelated inputs, and writing should not keep going after the first failed write. I need to check whether the module code already does this or needs adjusting, and then pin the behaviour with tests.

For the RAM disk, the failure belongs to one input. When an input's area is full and it asks for a new one, the request fails for that input only. Stopping every input would throw away space that another input has already been granted. In the test I set up two 32-bit inputs with TrackMinMax off. An area for 2048 points takes 76 + 2048 * 4 bytes. I fill the RAM disk with wud_new_area until exactly one more such area fits, plus a small margin. Then I publish 2048 points to each input. A opens its second area and B finds no room. Another 100 points go to each. A must end with 2148 points forming a continuous ramp. B must keep its 2048 points in a single area.

For the card, I mark the failure once and stop trying after it. I don't retry each block. Later writes would probably fail the same way, or land after a torn record. After a failure the file should be truncated to the length it had after the last whole record. The area's RANGE_COUNT and the point count must match that length, so readers never see a partial block counted as data. The "PC card full" message tells the user why the run's card data ends early.

The awkward part is making a card write fail inside a test. I can do that by lowering RLIMIT_FSIZE. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. I'll wrap this in a small scoped helper that saves the old limit and restores both the limit and the signal disposition on exit. The limit must be lifted before the test checks file sizes or calls finish(). Records here are 100 floats, so 400 bytes. A limit of 1000 bytes lets two whole records through and makes the third a partial write. That partial write is exactly the torn-record case the truncation has to undo, leaving 800 bytes.

The card test publishes four blocks of 100 under the limit. It then expects "PC card full" in the log, a card file of 800 bytes, and both RANGE_COUNT and points at 200. With the limit gone, publishing another block must change nothing, which proves the failure is latched rather than retried. The RAM disk test needs an exact point count and exact sample values for A. B gets its own count, samples and area count, so that a crash, silent corruption, or A being stopped along with B would each show up.

Related work elsewhere in storage probably touches how the last file on the RAM disk is treated when it is not a data set. That belongs to its own tests, so these two cases only cover the module's storage rules.